The poll watch checks on every poll whether the display still shows the picture it holds, and part of that check is comparing the 256-entry DAC palette entry by entry. Since this runs constantly, the palette comparison should be cheaper, and its result must not change.

Today same_picture compares watch.dac with d.dac using std::array's ==. That walks the DacEntry values only up to the first mismatch and calls DacEntry's own == on each one it reaches. The check runs on every poll when the display is not undrawn, so it is a hot path. Comparing the whole palette as one block of bytes with memcmp should be much cheaper, and it keeps the mode and video checks and the undrawn branch as they are.

A byte compare only gives the same answer as == if DacEntry has no padding and its == is a plain member-wise equality. I'll add a static_assert that sizeof(DacEntry) is 3, which rules out padding. The field types and operator== still need a look to confirm the three bytes are all that == compares. The file probably needs <cstring> for memcmp. A test should check that two palettes differing in one channel of one entry compare unequal, and that identical palettes compare equal.